The preset command strings sent to the tracking cameras are still put together by hand inside the UI code, and the word spellings ("setpano", "callboard1platform", "cancelboard" and the rest) are written out wherever they are used. That makes them easy to get wrong and impossible to test without the widgets. The teacher, student and blackboard preset commands should be produced in one place and checked by the unit tests.

This file already has small builders: teacher_command, student_command, board_preset_command, board_tracking_command and director_test. Each but director_test wraps a word into the parameter-prefixed text that ends in "set_tracking_config_command\ncommand=". What is missing is the step before that, the choice of the word itself: "set" or "call" in front of a position word, the student's pano, the two teacher cancels, the five blackboard positions, and blackboard tracking start/stop. I'll add thin functions on top of the existing builders instead of a single generic "word + flag" helper. Callers such as the new Pads code can then name a BoardPosition enum value and never spell "board1preset2" themselves. In board_position_command the switch covers every enumerator and has no default label, so the compiler warns if a case goes missing; the word starts as an empty string.

The header needs the declarations and the enum. The test table should pin the exact full strings: teacher set/call, student setpano, cancelboard and cancelplatform under the teacher prefix, and each board position in both forms under the "teacher_parameter\nboard_parameter" prefix. It should also check board stop, which uses only "board_parameter".